A folder tree can be far deeper than a thread's stack allows when it is handled by recursion, and deep trees do occur on disk. Today, working out a folder's size, emptiness and digest, asking whether an item lies in a package, and dropping a deep tree can probably each recurse once per level and overflow the stack. All of these should work on a chain one hundred thousand folders deep. A file that is still held elsewhere when its tree goes should keep its full path and be left with no parent. Duplicate scans of deep trees depend on this.

The destructor of RQDirectory only looks at its direct children. Each one still held elsewhere whose m_parent is this folder is told to leaveParent. The rest go when m_children is destroyed, and that runs each subfolder's destructor inside its parent's. The nesting is therefore as deep as the tree. The package question works the same way upward: parentIsPackage calls m_parent->isPackage(), and that can ask its own parent in turn. A deep chain therefore recurses in both directions. Size, emptiness, digest and the network flag probably pass through the levels in a similar way, and I still need to check each of them.

For the destructor, I first walk every folder that is about to go, using an explicit stack. Any item held elsewhere leaves its parent while every folder above it still exists, so its path can still be built. After that I move the children into a local list and keep taking from its back. A uniquely held subfolder hands its own children over to the list before it is released. As a result, no destructor runs inside another one. For the package and library flags, I do not want to cache the answer on every folder. Instead, a general answerOf gathers the unsettled ancestors into a vector, nearest first, and settles them from the top down. Only folders whose parent answers yes are marked settled, so the common case does no extra work. A folder that is taken out of its parent then has to settle its answer again in removeChild.

The edge cases are these. A file held elsewhere at the very bottom of the chain must keep the whole path and report a null parent once the chain is gone. A child whose m_parent is not the folder being destroyed must be left alone. In the duplicate finder, the code that used to match ancestor folder paths by string will probably walk parents too, and it needs the same care.

The test builds four chains 100000 deep. It checks that the top folder is not empty, that its size is 1.0, that digests are equal for equal content and differ otherwise, and that inPackage is true only under a .framework folder. It also checks that the network flag set at the top reaches the bottom. Finally, it checks that a kept file's path has length 3 + 2·depth + 1 and that this path survives the chain being dropped.